Loading a large binary Excel workbook takes more memory and time than it should in its shared string table. Every string is stored as 16-bit characters, even though most workbooks hold mostly text whose characters all lie below U+0100, and the file itself often stores these as single bytes. The shared string table should store such text at one byte per character, so a table of a million strings touches about half the memory. Cells must show exactly the same text as before, including strings that are 16-bit or split across continuation records.

Right now ReadSST reserves room and then, for each string, asks SST.Append(chars) for a char16_t slot. It widens every character into that slot, whether the record marks the text as 8-bit or 16-bit and whether it spans CONTINUE pieces. If the records end partway through, a catch block calls SST.RemoveLast so no half-read string stays behind. The LABELSST case then builds a String from the StringView returned by SST[index]. The table is changing to a byte buffer: a string of narrow characters takes one byte each, and a flag bit in each start marks UTF-16 text. So Append no longer exists, and the lookup becomes SST.Text(index), which returns a String. The reserve bound is now counted in bytes. The existing bound of data plus remaining stream stays, though the stored bytes can exceed the record bytes when a string split across pieces mixes 8-bit and 16-bit characters.

The cheap path is a string that is not wide and fits in the current piece (chars <= sst.PieceLeft()). Its bytes are already the narrow form, so I take AppendNarrow(chars), memcpy from sst.Here(), and Advance. I guard the memcpy for chars of zero. Any other string, whether wide or split across pieces where the width flag can change at a boundary, is assembled into a reusable local String. Then it goes in through SST.Add, which decides narrow or wide by scanning the characters. A 16-bit string whose characters all fall below U+0100 still ends up one byte per character. Building the text first means a string cut off by missing continuation data throws before anything is appended, so the try/catch and RemoveLast are no longer needed. Reusing one buffer across iterations avoids an allocation for each slow string.

Tests should cover narrow single-piece strings, including empty ones, and wide strings holding characters at or above U+0100. They should also cover strings split across CONTINUE with the width changing mid-string, and a truncated SST that leaves the table holding only whole strings. An out-of-range LABELSST index should still skip the cell.